Pages in platform windows can hand things to the desktop or the launcher as often as they like, with nothing spacing those hand-offs. We want them spaced by a clock that never goes back, and the tests need to control that clock so the spacing can be checked deterministically.

The desktop is about to gain an optional monotonic clock that falls back to the system steady clock when left empty, plus per-window tracking of recent hand-offs. Today the test fixture fixes only the wall clock through `now_`. If I leave the new clock empty, fixture tests would read the real steady clock, and any spacing check would depend on how fast the test runs. So the fixture should supply its own reading, a `ticks_` member returned from a lambda that captures `this`.

I start `ticks_` at one hour rather than zero, probably so that a first hand-off is not treated as too close to some zero starting point. The lambda reads `ticks_` only when called, so tests can advance it between calls. Using the wall clock instead would not work, since it can step backwards. Tests should pin two things: hand-offs that come too close together are refused, and advancing `ticks_` lets them through again. The fixture's header comment also needs to say "clocks".